Exporting the preview to PDF at a name that is a symbolic link writes through the link and overwrites whatever file it points to. The export should instead refuse, leave both the link and its target untouched, and tell the user clearly why.

Today `FinestraAnteprima::esportaPdf` takes the name from the file dialog and appends ".pdf" when there is no suffix. It then hands the name straight to `m_pagine->esportaPdf` under a `clsCursorWait`. The report layer writes through `QPdfWriter` or `QSaveFile`, and both follow a link at that name. The report code is moving to `FileNuovo`, which probably refuses such a name too. But `DocumentoReport` and `ScritturaPdf` fold every `Errore` into a generic "cannot write the PDF file" `ErroreReport`, so the user would never learn that the name is a link. So I check the final name up front with `controllaNomeDaScrivere`. On an `Errore` I show its `descrizione()` with the critical icon and the window title, and return false before any wait cursor or writing.

The check must come after the suffix is added, so that the name actually written is the one checked. A test should create a link named elenco.pdf pointing at a text file and pick it in the scripted dialog. It should then assert the exact message naming the link and the critical icon. It should also confirm that the target's contents are unchanged, that the link still points to the target, and that the folder holds only those two entries, with no leftover temporary file.